The packaged updater prints to std::cout and std::cerr from many places, and keeps a separate quiet flag that every error path has to check for itself. As a result, quiet mode is easy to get wrong. Whether the "contact your manufacturer" support paragraph appears depends on a flag each caller passes, and none of this output can be captured or redirected as a whole. Log levels are also bare numbers like 3 and 4. I want all console output and the quiet setting owned in one place, with named log levels. Every message, beep and exit code should stay exactly as the user sees it now.

Right now `Run` reads `IsQuiet(store.control)` into `state.quiet`. It points a scoped log sink at `&std::cerr` for levels 4 to 5 and writes "Unknown option" and the log-file warning straight to `std::cerr`. In `ReportFailure`, each catch except the image-refused one calls `ReportError` with a trailing bool that decides whether `ShowSupportParagraph` runs. The io, domain, out_of_range and runtime cases pass `!state.quiet`, and the user-abort and environment cases pass false. So quiet mode is enforced partly inside the helper and partly by callers wrapping calls in `if (!state.quiet)`. That split is the problem: each new error path has to remember which flag to pass.

I'm moving both the output streams and the quiet setting into a console object that the run state carries. `state.console->SetQuiet(...)` replaces the bool, and the error sink attaches to `state.console->Err()`. That way, redirecting the console also redirects the log's console tier. The support paragraph then goes through a call the console can suppress when quiet (`SayErrorLine`). Plain `ErrorLine` keeps the error text itself unconditional, as `std::cerr` did.

With that in place, `ReportError` no longer needs a bool. I'm splitting it into `ReportError` and `ReportErrorWithSupport`, which is more honest than keeping a flag whose only remaining job is duplicating what the console already knows. The io, programming and runtime cases take the support variant. User abort and environment error keep their explicit `IsQuiet()` guard. That guard is deliberate: a declined prompt or wrong OS should produce no text and no beep at all when quiet. Routing those through the console alone would still beep, because `ReportErrorLevel` goes to the user interface, not the console.

Several edge cases need to behave exactly as before. For an io error in a quiet run, the old code printed the error line, beeped, and skipped the paragraph, and the new code must do the same. `ReportImageRefused` still takes a bool, so I pass `state.console->IsQuiet()` rather than widening its signature in this change. The unknown-option message keeps the same text, with the usage line after a newline, but is built as one string for `ErrorLine`. The leading newline before the error prefix also has to survive, so I prepend it to the string.

The numeric log levels become `LogTier` names: 4 becomes Console, 3 becomes Detail, and 1 and 5 become Lowest and Highest. The tier values still need a look to confirm they keep the same ordering, so filtering doesn't shift. `ShowMessage(1, ...)` becomes `MessageKind::Line`. The same conversions apply in the engineering command code, the UEFI update path and the setup path, which currently write `std::cout` directly for the version banner and power warning. The power warning should use `SayLine` so it follows quiet mode. `ConfirmOrAbort` should print its question through the console and ask via the console's yes-or-abort prompt, instead of calling `GetAnswerKey` directly.

Tests should capture the console streams and pin down several cases:
- A quiet io or runtime failure prints the error line but not the support paragraph, and a non-quiet one prints both.
- A quiet user abort or environment error prints nothing and never calls `ReportErrorLevel`.
- A non-quiet environment error adds the DOS note.
- Exit codes per exception type are unchanged.
- Log output at the console tier reaches the console's error stream.
- The unknown-option and log-file-warning text matches the old wording.